When registering an RPC (commercial presence operation), the company type has to be picked by hand, even though the commercial presence's register already stores whether it is a Filial, Sucursal or Controlada. The form should fill it in from that register so the entries cannot drift apart.

The header already has helpers that read a party's register by code. One of them, nomeParteRPC, returns the NOME of an ADQ_VEND code, or the DESCRICAO of an NBS code, and gives nullopt when nothing matches. None of them exposes ADQ_VEND.TIPO_EMPRESA, so the RPC form has no way to preselect the company type. I'll declare tipoEmpresaDaPresenca. It returns an int index into the RPC's list ("Filial", "Sucursal", "Controlada") rather than an optional string, because the combo box probably works by index. It returns -1 when the party is unknown or its stored type matches none of the three, which lines up with "no selection" in the combo.

The function throws ErroBanco on a database failure, although the comments on the neighbouring helpers say nothing about that. That way a real database error is not confused with a missing value. The implementation still needs a look at how TIPO_EMPRESA is stored, in particular its casing and any spacing, so that matching against the list is reliable. The form also has to call the function when the presence code changes. Tests should cover each of the three types, an unknown code, a type outside the list, and an empty code, with all three bad-input cases giving -1.